The cabinet fuzzer's seed generator gives only one Ogg Vorbis seed: a plain stereo file written by the framework. The cabinet checks are about to count the Ogg streams in a file and the comments its comment header declares, and refuse files that go past those limits. With no seeds near those edges, the fuzzer has to find them blindly. Add Ogg seeds at the comment limit and just past it, plus a chained file. Each seed should carry the verdict the cabinet is expected to give it.

Right now `cabinetSeeds()` adds one Ogg file, "framework-stereo.ogg". It is built inline by `written(oggFormat, 44100, 2, 16, {}, 0)` and expected to be Taken. The cabinet checks are gaining a walk over the Ogg pages before the framework's Ogg Vorbis reader opens the file. That walk allows one logical stream, with a comment header that declares at most 10000 comments. Both ends of that boundary should be in the corpus, along with the chained case, so the fuzzer starts from inputs on each side of the new check.

I'll build the framework Ogg file once and keep it in a local, then reuse it as the base. The shared test builders in builders/ogg_vorbis.h already have `with_comment_header`, `comment_packet(n)` and `chained(base, n)`, and the reader test uses them too. Including that header and pulling the helpers in under a short namespace alias keeps the seeds byte-for-byte like the cases the unit test pins down. From the one base I add three seeds. "comments-10000.ogg" sits exactly at the limit and should be Taken. "comments-10001.ogg" is one past it and should be Refused. "chained-2.ogg" holds two chained streams and should be Refused.

The header comment that lists what the generator writes also needs to mention these Ogg files. Larger counts, a comment count beyond the header, and Vorbis wrapped in WAV are covered by the reader test. For the corpus, the two edges and a chain are enough. Whatever checks each seed's Expect value against the cabinet checks should confirm these verdicts when the generator runs.